The daily race's description type is called a "spec" everywhere: in the date helpers, in the submission that the service decodes, in the service's "today" answer, in the replay call and in the game's daily state. That name reads like a file format or a written standard, but what it holds is the day's chosen setup: the date, the seed, the car and the level. Rename the concept to "plan" across the code and tests so that it says what it is. Behaviour must not change: the same dates, seeds, cars and service responses as before.

Today the daily module builds the day's setup with DailySpecFor, which checks the date, derives Seed from SplitMix64 of the packed date XOR kDailySalt, and picks Car from the seed's high bits. It returns an empty value for an invalid date. DailySpecForUnixTime floor-divides the seconds into days, clamps them, and converts back through SpecFromDays. DailyDateText and DailyDayNumber read Year, Month and Day. The service uses all of these. Today() returns the current spec. Submit reads s.Spec from the decoded submission to build the date text and to check the day against today, yesterday and the clock-slack day. It then copies the spec into a local that the replay lambda captures for ReplayDailyRace. The word "spec" says nothing about the contents, so I want the type, the functions, the field and the locals to say "plan".

This is a pure rename. I will not keep aliases for the old names. A deprecated typedef is possible, but it would leave two words for one thing, and nothing outside the project probably calls these functions. The rename touches TDailySpec becoming TDailyPlan, DailySpecFor, DailySpecForUnixTime and the file-local SpecFromDays. It also touches the Spec member of the decoded submission, which becomes Plan, and the Spec member of the game's daily state, which the screen tests read through g.Daily(). The log text in Refuse and the user-facing messages don't use the word, so they stay as they are. The declarations in headers, ReplayDailyRace's parameter and the submission decoder also need the new names. I still need to check whether the wire format of the submission uses a "spec" key. If it does, that key must not change, or old clients would break.

The existing tests should keep passing with only the names changed. That includes the invalid-date test, now about an empty plan, which pins the zero Year and Seed. The day-continuity loop, the year-of-distinct-seeds check and the same-seed-from-date check compare the seeds and cars only with each other, not with fixed values, so they do not show that the rename changed no values.